The error-word text still names bits the serial driver never sets, such as TX queue full, the LPTx printer errors and unsupported mode. The report should describe only the bits the driver can actually raise, so operators are not shown messages that cannot occur.

Today kErrorTexts has thirteen entries. That covers the receive thread's kRsWaitError and kRsReadError, the line counters (overflow, overrun, parity, framing, break), and also CE_TXFULL, CE_PTO, CE_IOE, CE_DNS, CE_OOP and CE_MODE. The driver never sets those last six. I plan to trim the table to the seven bits the driver does set, keep the existing report order, and add a short comment on each entry saying what causes it. I will not keep the extra rows as harmless, because a table that lists impossible conditions misleads whoever reads the report.

Once the table is trimmed, the text lookup has to skip any bit it has no text for. The test therefore needs to change. The current case expects CE_MODE to print "Requested mode unsupported", and that text goes away. The new case should combine read error, RXOVER, OVERRUN and RXPARITY with stray bits 0x8000, 0x4000 and 0x0100. It should then check that only the known texts appear, in table order, and that the unknown bits add nothing.